Today the "Vorgang bearbeiten" and "Ressource bearbeiten" menu entries stay disabled, and double-clicking a task or resource in the outlines does nothing. Users need a way to open an editor for a selected task or worker and change its details, not only its name.

At present the main window only offers inline renaming through VorgangsEdited and ArbeiterEdited. The menu items VorgngeVorgangbearbeiten1 and EditRes are built without a handler, so they stay disabled. The test that checks only built commands are enabled still lists both of them as disabled. I already have separate editor dialog classes for tasks and workers. So I forward-declare them in the header and hold each one as a unique_ptr beside AboutBox. They are created once in the constructor and reused, which is simpler than building a fresh dialog on every click. Each one runs through the Modal indirection so that tests can drive it without a real dialog.

The handlers open an editor only when the selected node has no children. Group nodes therefore do nothing, but the chart is still repainted in every case. Changes are stored, and the document is marked changed, only when the dialog is accepted. The menu click just forwards to the double-click handler. The test must stop expecting both actions to be disabled.